The message layer decides which thread is the main thread by taking whichever thread first asks. If a worker happens to ask before start-up marks the real main thread, that worker becomes the main thread for good. Timers, windows and the message loop then behave wrongly, with nothing pointing at the cause. The main thread should be known from the start, and asking should never change it. Debug builds should stop and name the offending function when a main-thread-only function is called on another thread. Each declaration should say plainly which threads may call it.

Today `IsMainThread` loads `MainId` from the `Layer`. When it still holds a default `std::thread::id`, it does a `compare_exchange_strong` that installs the caller and returns true. `MarkMainThread` simply stores the caller's id there. So the answer depends on call order. A worker that touches `PumpOneMessage` or anything else that asks, before `MarkMainThread` runs, claims the role silently. From then on the real main thread is refused: `PumpOneMessage` does nothing on it and the loop stalls. The id also lives inside `TheLayer()`, a function-local static that is built by whichever thread reaches it first, so the `Layer` cannot be the thing that fixes the choice.

I want the default to be a fact about the process rather than about call order. A namespace-scope `std::atomic<std::thread::id>` initialised with `std::this_thread::get_id()` is set during static initialisation. That work is done by the process's first thread, the one that goes on to run `main`. `MarkMainThread` remains as an override and stores with release order. `IsMainThread` becomes a plain acquire load compared with the caller's id, with no side effect. I am keeping `MarkMainThread` rather than dropping it because an embedder may drive the loop from another thread. The header comment should say it is for the main thread, before other threads use the layer.

For misuse, I am adding an inline check that takes a `std::source_location` defaulted at the call site. On failure it calls a `[[noreturn]]` out-of-line function. That function prints the file, line and function name to stderr with the words "belongs to the main thread but was called on another", then aborts. Because the location is captured where the check is written, the reported function is the layer function that was misused, such as `CreateHiddenWindow`, not the helper. I am compiling the check out under `NDEBUG` so release builds pay nothing. An exception would be wrong here because these functions are called from message handlers and C-style paths.

The checks go at the top of every main-thread-only function: class registration and removal, window creation and destruction, `PostQuitMessage`, `SetTimer`, `KillTimer`. The rest of the main-thread-only list probably gets the same. Functions documented for any thread stay unchecked, including `IsWindowClassRegistered`, `IsWindow`, `PostMessage`, `WakeMainThread` and the socket re-arm calls. `PumpOneMessage` keeps its contract of doing nothing off the main thread, and I will spell that out. I am relabelling every declaration as "Main thread only." or "Any thread." so the contract reads uniformly. The check is exported from the header, so service code that runs on the main thread can use it too. The service start-up, the listener functions and `SetRunning` are candidates. The worker counting in the spawning code relies on running on the main thread and needs a look against this rule.

Edge cases: the check sits before the class lookup, so `CreateHiddenWindow` with an unknown class still trips it. If another translation unit's static initialiser asks before this atomic is initialised, it probably sees a default id and gets false rather than claiming the role. That is acceptable. A library loaded later would record the loading thread, which is another reason to keep `MarkMainThread`.

Tests should pin down two things. First, a thread started with `std::async` gets false from `IsMainThread`, and the test thread still gets true afterwards, so asking no longer claims the role. Second, in debug builds a death test runs `CreateHiddenWindow` on a `std::thread` and expects output matching "CreateHiddenWindow.* belongs to the main thread". It uses the threadsafe death-test style because threads are involved, and it skips under `NDEBUG`.